The suite's HTTP code (the multi-transfer class, perform, judge, refusal, is_session_id, k_max_body) sits in the global namespace, and judge is a very generic name. That invites clashes as the project grows. These declarations should live in a project namespace and carry clearer names, so the code composes cleanly with other parts.

Today this header declares the Multi class and perform at global scope, beside its siblings: the transfer header with Transfer and refusal, and the exchange header with judge, is_session_id and k_max_body. The implementation calls base helpers such as trim, repair_utf8, iequals, read_unsigned and interrupt_pending unqualified. That probably works only because the base helpers are global too. I want all suite code inside selmo::suite, and the base helpers are moving into selmo::base. A bare judge would be ambiguous and hard to grep, so I rename it to judge_exchange.

Here I wrap the Multi class and perform in the namespace. I also update the comment on perform so it points at judge_exchange. The same wrapping goes on the transfer and exchange headers and their sources. In those sources the base calls gain base:: qualifiers. The existing Judge test switches to judge_exchange and now includes selmo_names.hpp, which probably brings the namespaces into scope. Its cases should still sort each outcome the same way, since the behaviour itself does not change. Other callers of perform, judge or Multi need a look so they qualify the names or pull in the namespace.